The device-context code should not know about windows. Today it asks the window manager directly where a window's client pixels are and where the window sits on screen, and GetDC/ReleaseDC are implemented there. I want DCs on visible pixels to work for any owner of on-screen pixels: the owner says where the pixels are each time the DC draws. A DC obtained once and held while its window moves must draw only at the window's current place. Once the window is destroyed, it must draw nothing. Releasing it must succeed exactly once.

Right now a window DC stores its hwnd. On every draw, draw_target calls window_pixels, which looks up the window and its top-level window and returns the top-level surface, that window's handle and the client origin within the surface. Afterwards drawn calls GetWindowRect on that top-level handle to learn where to mark screen damage. So the device layer includes a window-manager header, depends on Window lookups, and asks two separate questions per draw. GetDC and ReleaseDC also live here, and GetDC calls GetClientRect.

I'll turn the window kind into a "shown" kind. It holds a plain function pointer plus an opaque owner handle. draw_target calls that function once and gets back a SurfacePlace: the surface, the origin in it, and where the surface's top-left stands on the screen. That screen position goes into the DrawTarget along with a shown flag, so drawn no longer queries anything. It just offsets by screen_x plus origin and marks the area. A std::function or a virtual interface would also work, but a function pointer and a handle keep DeviceContext trivially copyable into the gdi object table and match how owners are already identified by handles.

The window-specific half moves to the window code. That code needs to create its DC with new_window_dc, declared beside paint_frame, and supply a place function that does what window_pixels did: the client origin relative to the top-level frame, plus the top-level frame's screen position. GetDC and ReleaseDC have to be reimplemented there on top of new_shown_dc and delete_shown_dc. Then window_pixels and its struct go away, along with the surface include in the window-queries header. I still need to check every caller of new_window_dc and of the old Window kind so nothing names the removed enumerator. Deleting a shown DC goes through delete_shown_dc, which refuses anything that is not a shown DC. That refusal keeps ReleaseDC on a memory DC returning 0 and leaving the DC alive.

Edge cases: when the owner is gone, the place function returns no surface. draw_target then returns a target without a bitmap and with shown false, so fills report failure and GetPixel gives the invalid colour. The DC handle still exists until released, so releasing it succeeds once and a second release fails. The test should create a popup, call GetDC once, and move the window several times with SetWindowPos. At each spot it should fill red or blue and then white through the held DC, and check both GetPixel on the DC and the actual screen pixel at the new position. The second fill should show without any fresh move, proving its own damage suffices. The old position must not show the new fill. After DestroyWindow, FillRect returns 0, GetPixel returns 0xFFFFFFFF, ReleaseDC returns 1 and then 0, and ReleaseDC on the fixture's memory DC returns 0 without destroying it.